Every handler on this dialog repeats the same boilerplate to report failures: it sets up an error scope with the procedure and form name, wraps its body in a try block, and catches and reports the exception by hand. The pattern is long and easy to get subtly wrong. BuildSQLFilter, for example, has to remember its own `return false` in the catch. I want each handler reduced to its name and its body, with the same reporting as today: same procedure names, same step numbers, same logging, and the same false result from BuildSQLFilter when it fails.

Right now each method in frmFindFoodsAdvanced opens with `ErrorScope scope(QStringLiteral("..."), kForm)`, runs its body inside `try`, and ends with `catch (const std::exception& e) { scope.report(e); }`. Some bodies call `scope.step(n)` to mark progress and some never touch the scope. BuildSQLFilter is the one method that returns a value, so it has the only catch that does more than report: it also returns false. cmdCancel_Click spends five lines of ceremony on a single `done(QDialog::Rejected)`. The same shape repeats across the other forms, and frmMenu already uses a `trapErrors(name, kForm, ErrorScope::NoLog, lambda)` helper for its hover handling. So this is a repeated idiom that wants one home.

My plan is a small per-file object, `const ErrorTrap trap{kForm}` in the anonymous namespace next to `kForm`. It binds the form name once, plus a logging choice where a form needs one. frmWildCardInfo and frmAddUptDelPortion currently pass `ErrorScope::Form, ErrorScope::Log`, so they get `trap{kForm, ErrorScope::Log}`. Calling `trap("Name", lambda)` builds the scope, runs the lambda and reports any `std::exception`. I prefer this to extending `trapErrors` with more parameters, because the form and logging would still be repeated at every call site. frmMenu's hover call passes `ErrorScope::NoLog` explicitly and will now rely on the default. So the default has to match what the two-argument `ErrorScope` constructor does today, which I believe is no logging. I should confirm that before relying on it.

The call operator needs to accept two lambda shapes: one that takes `ErrorScope&` for the bodies that call `step`, and a nullary one for SetLabels, SetNutrientCombos, SetLogicCombos and cmdCancel_Click. A compile-time check on whether the callable is invocable with `ErrorScope&` handles both. The procedure name arrives as a string literal here and as a built QString in frmMenu (`label + "_MouseMove"`, `name + "_Click"`), so the name parameter has to accept both.

The return value is the edge case that matters most. BuildSQLFilter becomes `return trap("BuildSQLFilter", ...)`. The trap must forward the lambda's result and, on exception, return a value-initialised one, which gives false for `bool`. That keeps the current contract, and cmdApply_Click relies on it when it bails out on `!BuildSQLFilter()`. Inside the lambda, `return true` and the early `return` paths in BuildSQLFilter are now lambda returns, and every return in the lambda must deduce the same type. In cmdApply_Click, `if (!BuildSQLFilter()) return;` now leaves the lambda rather than the method. The lambda is the whole method body, so the effect is the same.

The scope also has to exist before the body runs and stay alive through the report, so `report` still sees the last `step` value. Constructing it inside the trap and capturing by reference preserves that. Captures are `[&]` throughout, which is fine because the lambda never outlives the call. I keep every existing procedure name and step number, including frmPyramidData's `virAmount_Validate` label on `virAmount_Passed`, so error reports read the same.

Tests should pin down five things. First, a body that throws is reported with the right procedure name, form name and last step. Second, a nullary body is reported the same way. Third, a trap built with `ErrorScope::Log` logs and the default trap does not. Fourth, a `bool`-returning body yields false when it throws and passes its own result through otherwise. Fifth, an exception inside BuildSQLFilter leaves cmdApply_Click from touching `SQLFilters` or the chooser.